Windows on an X11 desktop that runs a compositing manager cannot show per-pixel translucency. Every present is composed over an opaque backdrop colour. Translucent windows should keep their premultiplied alpha when a compositor runs. We also need a way to test this against a real compositor under Xvfb.

This test-support header offers two things today. One is an Xvfb server that picks its own display. The other is runProgram, which runs a program from PATH and waits for its exit status. A compositor test needs more than that. xcompmgr has to keep running for the whole suite and be stopped afterwards, which runProgram cannot do because it waits for the program to exit. Checking the window's visual depth means reading what xwininfo prints, and runProgram only returns the status.

So I am adding two helpers. BackgroundProgram::start returns null when the program cannot be started, and its destructor sends SIGTERM and then reaps the child, much as the Xvfb holder is torn down. It is non-copyable so that the process is only killed once. programOutput returns std::optional<std::string>. It gives nullopt on a spawn failure or a non-zero exit, so a test can skip when xwininfo is missing. That means this header now needs <optional>. The tests should check that a translucent window keeps its alpha, that the window gets a depth-32 visual, and that an opaque window, or any window without a compositor, is still composed over its backdrop.